Whitehead and Thumb and Pouch can't be played correctly. The rules engine has no way to build a column red on red and black on black, or on any suit but a card's own. Both rules are needed, with a clear refusal message when a move breaks one, and with the rule text saying which colour rule applies.

Right now `CouleurConvient` is a file-local helper in another source file. It knows alternating colours, same suit and a single fixed suit, and returns true for anything else. `AccepteCarte` checks same suit inline through its table of rules, and `SuiteAssortie` and `PaquetEnOrdreSurSource` each repeat their own colour tests. So a new colour rule would be accepted everywhere unless every copy learns it. I'm moving the helper into the rules module and declaring it in this header. I'm adding the two cases to it: same shade compares `EstRouge`, and another suit compares `CouleurCarte` with `!=`. Then the other callers can share it instead of growing more ternaries.

This header gets two message ids, `TexteMemeTeinte` 310 and `TexteAutreCouleur` 311, for the refusals. The rule-text file gets its own ids for describing each rule in `PartieCouleur`. A card on an empty column must still be accepted, since the table entries test `T == 0` first. Tests should cover red on red and club on spade being accepted, black on red being refused with 310, and the same suit under another-suit being refused with 311. They should also cover runs that move whole and runs that don't.